When a large report block is dropped, its last reference is freed on a pool thread. Under the ThreadSanitizer build (scripts/tsan), every text freed there is reported as a data race. The handover goes through QThreadPool's own lock, which the sanitizer cannot see. Those false reports bury real races. The tsan run should be quiet for this path, and normal builds should behave exactly as they do now.

Today `dropBlock` checks whether the caller holds the only reference to a sizeable `ReportRows`. Sizeable means its rows times columns exceed `kFreedBesideCells`. If so, it moves the pointer into a lambda handed to `QThreadPool::globalInstance()->start`, and the rows are reset on a worker. The pool's internal locking orders that handoff. ThreadSanitizer probably doesn't see that lock, so strings written on the UI thread and freed on the worker look unsynchronized. I'd rather not suppress reports by file or function, since that could hide genuine races in the same code. Instead I tell tsan about the happens-before edge directly. The UI thread calls `__tsan_release` on the block's address just before `start`. The worker calls `__tsan_acquire` on that address before `reset`. Both calls sit behind `__SANITIZE_THREAD__`, so normal builds compile them to nothing.

The release has to come after the lambda is fully built and the pointer is captured, and just before submission. So I build the task as a named `std::function` first, then call release, then start it. The raw pointer captured alongside is only used as a key, never dereferenced after release. Small blocks and shared ones still free inline, as before. A test should run `dropBlock` with a large block under tsan and expect no race reports. It should also confirm that the non-tsan behaviour is unchanged.